On the payment screen, the guest menu's "Update Guest Details" entry is always greyed out, so staff cannot attach a customer to a guest while settling a bill. Selecting it should let them find or register the customer with the back office, and then give that guest the customer's identity, name and contact number. A guest that has already been paid should keep its details.

Today PaymentState has no notion of guest details. The product section builds the menu with "Update Guest Details" permanently disabled, on the assumption that the terminal lacks the customer list. The add-customer dialog from the order screen already looks customers up and saves them through CustomerService, so the payment screen can reuse it. What is missing is state support. I will add a query for the guest whose details can change, empty when the state is inert, such as after payment. I will add linkCustomer, which copies the customer's id, userName and userPhoneNumber onto that guest and stores the order. The section also needs services() so it can reach CustomerService and the clock to open the dialog.

The awkward case is timing. The dialog is asynchronous, so the guest can be paid or removed before the customer comes back. For that reason the section captures the guest id when the dialog opens, rather than reading the current selection when the customer arrives. linkCustomer then re-finds that guest in the current order. It refuses with a toast if the guest is gone, if the guest is paid, or if the whole order is paid. Fired lines and payments must stay untouched.

The tests should cover four things. The entry is enabled for an unpaid guest. Saving a new customer links the right id, name and number. A paid guest's entry is disabled and yields no dialog. A late link to a paid guest returns false and leaves its name and customerId unchanged.